The command-line usage text names each switch after the matching control in the search window: the same caption and the same hint. Today those words are written out a second time in the usage code, so a change to a label or hint in one place leaves the usage text out of date. The window and the usage text should take these words from one place. Separately, the headless text and check inputs should stop registering their published properties into a process-wide registry as a side effect of construction.

WindowLabel in the command-line code maps each switch letter to a hard-coded pair: "Target"/"Find this text", "Directory" with no hint, "Patterns", and so on. Those words copy the search window's captions and hints, so they can drift apart. I'll define one table of input texts next to TSearchInputControls, holding each caption with any "&" access-key mark and each hint. The window can read from that table, and WindowLabel can pick an entry by letter and strip the "&" with ReplaceAll. Directory has an empty caption, so WindowLabel will return an empty label for it. The comment should say that such a switch goes by its element's own label in BuildUsageLines; how BuildUsageLines handles an empty label still needs a check. A test should pin the usage output for 't' (the "&" stripped) and for 'd'.

For properties, TTextInput and TCheckInput call RegisterInputClasses under call_once into TPropRegistry::Global() whenever one is constructed. I'll add a Properties() override to both, returning a function-local static registry built in its constructor. Then AddProp asks the component for its registry, which also drops the mutex include. Every ICfgComponent needs the override, including the Qt component and the test fakes. The fakes then need no SetUp registration and no `done` flag.